The ChildProcess test that checks Wait gives up in time and that a stop request ends the child fails intermittently when the child starts slowly, for example under Wine. A single stop request can come too early. The test should tolerate a slow start and still verify a clean, self-initiated exit.

Today the test waits briefly with a short Wait, checks the elapsed time stays below 10 seconds, and confirms the child is still Running. It then asserts that one call to RequestStop succeeds. On Windows the request can only succeed once the child has set up its stop event. A child under Wine may still be starting after the 50 ms the test already waited, so RequestStop returns false and the assertion fails even though nothing is wrong.

I don't want to change RequestStop itself to block, because its false return is also what the final check relies on once the child has exited. Instead the test retries. It calls RequestStop up to 500 times, sleeping 10 ms between tries, stops at the first success, and then asserts that one attempt worked. That allows about five seconds for a slow start. The checks that follow stay the same: Wait(10000) must return 3, showing the child saw the request and ended itself, and a later RequestStop must be false.